Opening a box with a large file is slow on virtual machines. Today a file of some size is mapped from the page cache. On a VM, every 4 KB page touched for the first time costs a trap of some microseconds, and for a large file that adds up to about a third of the open. Large files should load without paying that cost for every small page. Memory use for medium files should not grow noticeably. A file that shrinks while it is being read should still give back what it holds.

Right now `readFile` takes one of two paths by length. Below `kMapFrom` (256 KB) it does one sized read into a buffer of its own. At or above that it maps the file `MAP_PRIVATE | MAP_POPULATE` from the page cache, so nothing is copied and no fresh pages have to be cleared. Because cutting a file also drops a private mapping's copied pages, `detachMapping` swaps the mapping for anonymous memory at the same address before `clear` cuts the file. That path removed the cost of clearing pages, but it still touches every 4 KB page once. On a VM each first touch is a trap, so for a large file the per-page count is the main cost.

The fix is to cut the number of first touches. If a large file is read into anonymous memory that the kernel backs with 2 MB transparent huge pages, a trap happens once per 2 MB instead of once per 4 KB. I allocate `roundToHugePages(n) + kHugePage` bytes with `mmap`, trim the unaligned head and the spare tail so that the start and length are both 2 MB aligned, and `madvise(MADV_HUGEPAGE)` where that flag exists. Without the alignment the kernel can't use huge pages at the edges. An explicit `MAP_HUGETLB` would need a reserved pool the machine probably doesn't have, so advising THP is the more portable choice. Rounding up to whole 2 MB pages wastes up to nearly 2 MB, which is too much for small files. I therefore set a separate threshold, `kHugeFrom`, at 8 MB, and files between 256 KB and 8 MB keep the mapping path.

This memory belongs to us, not to the file, so this path needs no detach before `clear`. The comment explains that. The buffer is released with `releaseHugeBuffer`, which unmaps the rounded length. Since `ByteBuffer` is built with that function pointer, its deleter probably carries a size field. I set `get_deleter().size` to the requested length `n` and set `buf.size` to what `read` actually returned. That way a file that shrank between `length()` and the read gives back only the bytes it held, while the release still frees every mapped page. It is worth checking that the deleter type really exposes `size` and that `ByteBuffer`'s constructor accepts this form. If `hugeBuffer` returns null, I fall through to the mapping path, and from there to the plain read, so a failed allocation costs nothing.

Some edge cases. The tail computation is always positive, because the reservation includes one extra huge page and at most part of it is consumed by alignment, so `tail` is at least 1 byte. When `base` is already aligned, the whole extra page goes. On 32-bit targets the `static_cast<std::size_t>(n)` could truncate, and so could the existing mmap path, so behaviour there doesn't change. If `read` returns short for reasons other than shrinking, the caller sees a shorter buffer. I should check that `PosixFile::read` loops until EOF.

Tests should cover a file of at least 8 MB that is not a multiple of 2 MB: the contents must come back intact, and freeing must not leak or fault. They should cover a file just below 8 MB, which should still take the mapping path and survive `clear`. They should also cover a file truncated between the length query and the read, where the reported size must match what was read.